When K is fractional, the stability solution table gets the wrong number of rows. Its row bound should be the rounded value of K + 1, so K = 2.5 gives rows 0 to 4, not 0 to 3. The graph view's check that a solution fits the grid has to use the same rule. Otherwise a valid solution is rejected, or a wrong one is accepted.

The graph window's solutionMatchesGrid currently expects the row upper bound to be roundHalfEven(K) + 1. Rounding K first and adding one afterwards is not the same as rounding K + 1 when K lies on a .5 boundary, because half-even rounding goes to the even neighbour. For K = 2.5, roundHalfEven(2.5) + 1 is 3, but roundHalfEven(3.5) is 4. The bound should be the rounded expression K + 1, just as the column bound is roundHalfEven(N). So I am changing the grid check to roundHalfEven(K + 1). The code that sizes SolP0 during the stability run probably uses the same rounding, and it still needs a look so that the table and the check agree.

The existing FractionalCounts test only asks for rowUpper() to be at least 3, so it cannot tell the two rules apart. I am tightening it to require exactly 4. I am also rewriting its comment to give the bounds as rounded expressions: columns 0 to round(2.5) = 2 and rows 0 to round(3.5) = 4. The test still expects colUpper() to be 2, since round(2.5) = 2, and r.levels to be 3, because the loops run only up to the whole part. The row-2 value check stays as it is.